When a frame grab fails during recording, for example because the target window is resized or changed between reading its geometry and taking its image, the video recorder stops adding frames for the rest of that segment and logs an error. The video track then comes out shorter than the sound of the same segment. Instead, every frame of the segment should still be written, without an error reaching the user, so that picture and sound keep the same length.

Today `VideoRecorder::loop` calls `m_shooter.shoot(m_errors)`. When it returns null, it logs the failure, sets `m_lastFrame` to the frame and returns without encoding. Because the grab error lands in the shared `m_errors`, the segment is stuck until `swapStream` clears it. That is why the comment there talks about a failed grab not ending the next segment. I want to keep the grab failure in its own local `bc_ret` so that `m_errors` only ever holds write errors. On a failed grab, the loop asks the stream to repeat the previous picture for that frame number. For a segment with no good picture yet, that should come out black. I need to check how the stream's `repeat` handles that case and add it if it is missing. Skipping the frame is not an option, because it leaves gaps that shorten the track. Logging stays, but only once per segment through a flag that `swapStream` resets, so a persistently broken window does not flood the log. Nothing should be emitted as a user error.

To test this without actually breaking a window, I'm adding a test hook, `failGrabsFrom`, that forces grabs to fail from a given frame number on. The test should run two cases: failure from frame 3, and failure from frame 0. Each case checks that `lastFrame` reaches 9, that no error signal is emitted, that the encoder closes at 1000, and that the pts run 0 through 9. The repeated frames should be green in the first case and black in the second.